The members of PlotCanvas and PlotHost are spelled in PascalCase (Canvas, QueueChar, StatusText, Width…), unlike the lower-camel members used elsewhere. I want them renamed consistently, so host callbacks read uniformly and callers, tests and the header comments agree.

Right now PlotCanvas exposes Pixels, Width, Height and Stride, and PlotHost exposes Canvas, Progress, QueueChar, CommandRead, Move, DrawStep, ReadEnded and StatusText. I'm switching these to lower camel case. Plain field renames mean every use site has to follow. That covers BuildPlotPreviewFromText, which copies the host and clears pass.queueChar, reads the canvas size and forwards the statistics through statusText. It also covers the drawing tests and the preview window code. In that window file a file-scope variable called Canvas would read oddly next to a member called canvas, so I'm renaming it to PreviewImage with a short comment saying these are the pixels in Surface. While I'm at it, the tests move from PixelFromColour/PenColour to the Color spelling, which probably needs matching definitions elsewhere.

In this header only the comments change. The BuildPlotPreview description names host.Canvas, host.StatusText and host.QueueChar, and those should say canvas, statusText and queueChar so the text matches the real members. Behaviour doesn't change. The existing tests, DrawMove against the literal walk and BuildPlotPreview on the example plots, should still pass once they're renamed. Any caller I haven't looked at still needs checking for the old names.